When someone presses Enter in a search box, a screen reader user gets no feedback. The focus stays in the box, the results list refills out of sight, and nothing is spoken. So the user can't tell whether anything was found or how many records there are. The same is true when the search falls back to similar matches or finds nothing. Each search, including a repeat of the same query, should be spoken: how many records were found, that nothing was found, or that there was no exact match and how many similar records there are. Focus must stay in the box. The dropdown of earlier queries also has no Russian name.

Right now SearchTab::search adds the query to the history, shows the new model, shows the similar caption when the pass was widened, and calls showNothingFound when the result is empty. All of that is visual. Focus deliberately stays in the combo box so the user can refine the query. That means no focus change happens that a screen reader would announce, and the user hears nothing about the outcome. The history popup view also has no accessible name, so a reader has nothing meaningful to say when the user opens it.

My fix is a notification widget. The lookup window is adding an Announcer for the same purpose, so each tab gets one, created in buildControls next to the similar caption. I considered moving focus to the results view or changing the box's accessible description. Both were rejected: moving focus breaks the flow of refining a query, and a description change isn't reliably spoken. The spoken text has to be computed before showModel, because showModel consumes found->model through std::move. So I take entryCount first and pick among three messages: nothing found, similar matches with a count, and found with a count. The nothing-found case wins over similar. The announce call comes last, after the caption and the nothing-found note are shown. The popup view gets a Russian name for the history list.

Tests need to reach the announcer. A public accessor that calls buildControls first works for that, because the controls are built lazily. The tests should check each of the four tabs. They should confirm exactly one announced signal per Enter, the exact text, that focus is unchanged, that the announcer is visible with the Notification role and carries the text as its name, and that pressing Enter again on the same query announces a second time.